When a TLS handshake fails because the peer's certificate is rejected, the reason given only says "its certificate was not accepted". It does not say whose certificate that was. Operators running a TCP server or client cannot tell whether the client's or the server's certificate is at fault. The message should name the side whose certificate failed verification.

In ConnectionStream::StepHandshake, when SSL_get_verify_result returns something other than X509_V_OK, the error queue is cleared and the reason becomes "its certificate was not accepted: " followed by X509_verify_cert_error_string. The same stream code serves both roles, since MakeStream builds it for the server and for the tcp-client. So "its" is ambiguous in a log. The session already knows its role, and SSL_is_server(m_session) returning 1 means we are the server, so the rejected certificate is the client's. Otherwise it is the server's. I can derive this locally rather than pass a role flag through the ConnectionStream constructor, which would duplicate state OpenSSL already holds.

The wording becomes "the client's certificate was not accepted: …" or "the server's …". The other handshake branches, syscall and zero-return, keep their messages. A test should run a server with --tls-ca against a client whose certificate is unsigned and check that the server reports "the client's". It should also check that a client with a wrong CA reports "the server's". While here I also join the LinkControl return onto one line, which is only formatting.